The unit model test with faults only ever exercises the record free chain. Its starting table is small, the purge leaves scattered gaps, and the random units keep the table at about the same size. Because of that, index pages rarely split or merge, and units almost never reuse index pages that an earlier unit freed. Fault recovery over index-page allocation and release goes mostly untested. The test should start with free chains of both records and index pages, and its workload should swing the table size widely.

Today the setup adds 150 values and deletes every fourth id starting from 1. That leaves many small gaps in the record chain but probably few or no empty index pages. In each unit, a new value is added when roll is below 4 and the model is under 250. Deletions of the oldest or a random entry happen only while the model holds more than 60. The odds favour deletion slightly, and both bounds push back, so the size settles in a narrow band. A steady size like that does little to the index structure. Pages seldom split, seldom empty out and seldom come back from the free chain, so fault injection mostly lands on record sections.

For the setup, I fill 250 values and then delete every id up to 120 plus every multiple of 4. Removing the oldest run of ids should empty whole index pages at the low end of the key range, so the first units find free index pages as well as free records. For the units, I replace the fixed add probability with an alternating phase. A `growing_` member stays set until the model reaches 220 and is cleared until it falls to 50. While growing, a roll below 9 adds. While shrinking, only a roll of 0 adds. The hysteresis gives long runs in one direction, so pages split on the way up and merge and free on the way down, and a later unit reuses them. I chose this over simply raising the thresholds, because tuning only the probabilities would still drift to an equilibrium. The old size guards go away, since the phase now bounds the size. The empty-model case still forces an add, so deleting from an empty model cannot happen.

`growing_` is a member alongside `rng_`, so the phase carries across units and stays deterministic for the fixed seed. The test should still check that the table matches `model_` after each unit under faults, now over many grow and shrink cycles.